Posting work to a thread executor can touch freed memory. If the closure being posted destroys the executor and the worker thread runs it quickly, the posting thread may still be inside ScheduleWork, or inside RequestStop, when the object goes away. It then signals a condition variable that no longer exists. The worker does not even need the poster's wakeup to reach that closure. Posting must never touch the executor once the closure can have run, even when many threads post self-destroying work at the same time.

Right now ScheduleWork takes lock_ in an inner block. Inside it, it pushes the closure onto immediate_, or onto the delayed_ heap with an overflow-clamped due time. It releases the lock and only then calls wake_.notify_one(). RequestStop follows the same pattern: it sets stop_requested_ under the lock and notifies after releasing it. The gap between unlocking and notifying is the problem. A worker that is already awake, looping on its own pass, can take lock_ the moment it is free. It can pop the new closure and run it. If that closure resets the owning ExecutorThread, the destructor finishes while the poster is still about to call notify_one on the destroyed wake_.

The fix is to notify while still holding lock_. The worker cannot pull the closure until the poster releases the mutex. The notify then happens before the closure can run. After the lock_guard's destructor, the poster touches nothing. Notifying after unlock is the usual choice for performance, but here it is wrong because the object's lifetime can end in that window. Holding the lock costs at most one extra wakeup-then-block on the worker. I drop the inner scopes and let the guard cover the whole function, and I note why in a comment. The stop_requested_ early-out still notifies, which is harmless.

A test should run several poster threads. Each repeatedly creates an ExecutorThread, posts a closure that resets it, and waits on the exit callback. The aim is to make the worker-wins interleaving common enough for a sanitizer to flag the old ordering.